On Windows, the command-line tool mishandles file paths and the database location whenever they contain non-ASCII characters, such as accented Portuguese folder names. The arguments and the QUELVAR_DATABASE variable arrive in the local code page rather than UTF-8, so files are not found or names come out garbled. These should work the same as on other systems.

Today main hands argc/argv straight to the wizard GUI or to CLI11, and it reads QUELVAR_DATABASE with std::getenv. On Windows, both of these arrive as narrow strings in the ANSI code page. The rest of the program treats every path as UTF-8, so a name like "relatório/ação.txt" either does not match the real file or turns into mojibake. The fix I want is to normalize at the very start of the program. I will call a console setup routine, take the arguments as UTF-8 (read from the wide command line on Windows, passed through elsewhere), and rebuild argv from those strings. That way RunWizardGui and CLI11 keep their usual argc/argv interface and nothing downstream has to change its signature.

The vector of strings has to outlive every use of argv, and argv must still end with a null pointer. The environment variable gets the same treatment, and an unset variable still leaves merge.database untouched.

Converting the input is only half the job. The code that opens files must also take UTF-8 paths, so fopen, stat and the std::filesystem path construction move to the platform helpers. A test should merge a file whose name has accents, both from an argument and from QUELVAR_DATABASE.